Company logos are commonly stored as Windows bitmaps, but the PDF report output accepts only JPEG pictures. Today a bitmap logo is treated as an unreadable picture, and the report prints without it. The report should also accept uncompressed bitmaps: palette images at 1, 4 and 8 bits and true-colour images at 24 and 32 bits, stored either bottom-up or top-down. These should appear in the PDF like a JPEG does. Adding the same picture twice should still reuse it. Anything that is neither a JPEG nor a supported bitmap should still be rejected with a conversion error.

Right now `Document::AddJpeg` does everything itself. It checks the bytes against existing entries in `images_`, runs `ReadJpegInfo`, and stores the raw bytes with their info in a `Jpeg` struct, so the bytes can be embedded as they are. The layout-to-PDF path calls `AddJpeg` for every image and catches `EConvertError`, so a bitmap logo is silently left out. That path is exactly where people's logos live.

The PDF format has no direct way to embed a BMP. So I have to decode the bitmap to plain RGB rows, top row first. I will embed those rows as a DeviceRGB image, 8 bits per component, compressed with FlateDecode. The existing `Deflate` helper already does the compression. This leads to a public `DecodeBmp` that returns width, height and RGB bytes, plus two small sniffers, `IsJpeg` and `IsBmp`. The layout text dump can then report "bmp WxH" instead of calling it unreadable. I also want a single `AddPicture` entry point that dispatches on the format. `AddJpeg` stays, but it checks the JPEG signature and then forwards to `AddPicture`, so it still refuses a bitmap. The stored entry becomes a `Picture` struct. It keeps the source bytes for the dedup comparison, the data that is actually written, and a jpeg flag. I compare on the source bytes, not on the decoded data, so handing over the same file again returns the same index.

For decoding I read the file header and the info header, and I require the info header to be at least 40 bytes. Height can be negative, which means top-down storage. A positive height means bottom-up, where the last row in the file is the top row. I accept compression 0, plus 3 only when the image is 32 bits, because that is how 32-bit files usually carry bitfields. I treat the channels as B, G, R either way. Run-length compression and 16-bit images are rejected. A palette count of zero means 2^bits entries. Rows are padded to 4 bytes, so the stride is ((width·bits+31)/32)·4.

The bounds need care. Width and height must be positive and at most 20000. The palette must fit inside the file. The offset plus stride times height must not run past the end of the file. A palette index that is not below the colour count is an error. Sub-byte pixels are read from the most significant bits first.

Beyond `LayoutPdf` switching to `AddPicture`, two comments need updating: the one on the report's Image item and the one on the catch block. The writer also needs to emit the DeviceRGB/Flate dictionary for non-JPEG entries. That part probably sits alongside `Deflate` and still needs checking.

The test builds bitmaps by hand with a helper that writes a minimal 40-byte-header file. I cover three cases: a 2×2 24-bit bottom-up image, checking both the row flip and the BGR→RGB swap; a 3-pixel 8-bit top-down image with row padding; and a 1-bit image, checking that the high bit comes first. It must also throw for RLE compression, for rows cut short, for 16 bits, and for a header that gives no size. Finally I check that `AddPicture` dedups, that `AddJpeg` rejects the bitmap, that the output contains the RGB/Flate image dictionary, and that the resulting file parses as one page.